The headless test host carries more state than it needs. The primary monitor's work area lives apart from the list of other monitors, so choosing the monitor for a window has to look in two places. Each window also records an enabled flag and a minimized flag that nothing appears to read, kept up by overrides that do no more than the base host's defaults. I want this host reduced to one record of the monitors, with the primary first, and without the unused per-window flags. What tests observe must not change: which work area is returned, and what the sink is told.

Today `HeadlessHost` stores the primary work area in `m_workArea` and any further monitors in `m_monitors`. `WorkArea()` returns the former. `WorkAreaOf` seeds its search with `m_workArea` and its overlap, then walks `m_monitors` and replaces the best only on a strictly larger overlap. So the primary wins ties and wins when the window's client rectangle overlaps nothing. Keeping two stores for one idea is the main smell, and it is why the search loop exists at all.

I plan to keep one vector with the primary's work area at the front, seeded in the constructor's initializer. `WorkArea()` then returns `m_monitors.front()`. `WorkAreaOf` becomes a `std::max_element` over the same overlap lambda, and for a window not found it returns `WorkArea()`. `std::max_element` returns the first of equal elements, and the primary is first, so the tie rule stays as it is now. The vector can never be empty because the constructor always puts one entry in it, so `max_element` never hands back `end()`. Whatever code adds extra monitors to this host still needs a look, to be sure it appends and never inserts at the front. I'll put the "primary first" rule in a comment on the member.

The `enabled` and `minimized` fields in `TopLevel` only seem to be written, by `SetEnabled`, `SetMinimized` and `SetIconified`. I'm dropping both fields and the two overrides, which leans on `Host` providing do-nothing defaults for them. The GTK host is giving up its empty `SetEnabled` for the same reason, so that default probably exists, but I'll confirm it. `SetIconified` still only notifies the sink when the window is one it knows, now written as a single condition using `Find`. I'll grep for any test that reads `minimized` or `enabled` on a headless window and change it to assert on what the sink receives.

There are smaller tidy-ups along the way. `KeyDown` gets the same one-line guard form as the other input methods. `CreateTopLevel` builds the `TopLevel` in one aggregate initialisation. The brace order there must match the member order `info`, `caption`, `client`, and the later members keep their defaults.

Tests should pin down four things. `WorkArea()` returns the constructor's rectangle. A window lying mostly on a secondary monitor gets that monitor's area. A window overlapping no monitor, or overlapping two monitors equally, gets the area of the one listed first, and with the primary first that means the primary's. An unknown window gets the primary's area. `SetIconified` on an unknown window must not reach the sink.